Calendar time blocks are not part of the planning stores today. Nothing owns them alongside tasks, notes and reminders, manual sync skips them, and no calendar commands are registered with the core runtime. Users should be able to create and manage time blocks through the same command registry as the other planning data, tied to their tasks, and have those blocks included when they sync manually.

Right now Stores builds its stores on a shared StoreContext: notes, tasks, reminders, pomodoro and the others. ManualSync receives a fixed list of them in its constructor. register_store_groups hands the runtime lazy accessors built on get(). A time-blocks store has no place in any of this. I want Stores to hold a calendar::TimeBlocksStore constructed from ctx_, exposed through a time_blocks() accessor. I put the member last in the class because members initialize in declaration order, and the initializer list has to follow that order. Stores does not include the header yet, so I add it. For sync, I would rather call sync_.also_sync(&time_blocks_) in the constructor body than add another constructor argument to ManualSync. By the time that body runs, both sync_ and time_blocks_ are fully built. I still need to check that ManualSync offers also_sync, or add it.

For commands I call calendar::register_calendar_commands with two accessor lambdas that capture get, one returning the time-blocks store and one returning the tasks store. That keeps Stores lazily resolved, the same way the other groups work. A test should check that a manual sync covers time blocks, and that the calendar commands are registered and reach the same Stores instance.